The scan and open command code makes raw POSIX calls for the processor count and for resolving and checking the interactive folder. It also carries report limits as loose "is set" booleans next to their values, and passes bare `true`/`false` arguments whose meaning is unclear at the call site. This makes the command hard to port and easy to misuse: a limit's flag and value can disagree.

I want the command free of direct OS calls, limits that are simply present or absent, and readable call sites. User-visible behaviour must not change: the text defaults, the JSON output, the error messages and the exit codes all stay as they are.

Today `run_scan_command` fills an `OutputLimits` made of `depth_set`/`depth` and `top_set`/`top`. For text output it then patches in a depth of 2 and a top of 20 when they are unset. The depth patch rebuilds the whole struct with an aggregate initializer that has to carry the top fields through by hand. `default_scan_jobs` calls `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 4 below 1, capping at 16. The interactive path uses `realpath` into a `PATH_MAX` buffer, then `stat` and `S_ISDIR`. These two are the only places in the file that need the POSIX headers, `climits` and `cstdlib`.

The pair of bools invites states that mean nothing, such as a value with its flag off. So I turn `OutputLimits` into two `std::optional<std::uint64_t>`. The option parser already yields optionals, so building the limits becomes a single brace-initialisation from `options.depth` and `options.top`. The text defaults become "fill in if empty", and I name the 2 and 20 as constants so they read as policy rather than stray numbers. The report writer's `optional_number` then takes the optional directly. The JSON still prints `null` for an absent limit. An explicit `--depth 0` stays distinct from no limit, just as it was with the flag.

I could wrap `sysconf` and `realpath` in local helpers inside this file, but that keeps the platform dependency in the command layer. Instead I move them behind platform helpers: one for the online processor count and one that resolves a path only if it names a directory. The second has to do both the resolution and the directory test, or a regular file would slip through to the interactive UI. The error text "not a directory: {}" and exit code 2 stay. `default_scan_jobs` keeps the fallback of 4 and the cap of 16 via `std::min<unsigned long>`. I still need to check that the processor helper returns nothing for a zero or failed count, since the old code treated anything below 1 as failure.

The bare booleans go the same way. `write_scan_report(..., false, ...)` becomes a `ReportFormat` enum. `parse_scan_options` takes a word enum instead of `is_open`, and converts it back to a bool internally so the parser body does not move. The omitted reason was a free-form string, and it becomes an enum. The writer turns it into "top" or "depth" through a single function, so the text line and the JSON `reason` field still print the same words. While here, `scan::MAX_SCAN_DEPTH` is referenced under its renamed constant `kMaxScanDepth`.

Other places must follow. The report header gets the new `OutputLimits`, the reason enum and the format enum, and the `write_scan_report` signature changes there. The command header declares the new `parse_scan_options` parameter. The scan header renames the depth constant, and the walker already uses it. The two platform headers and their implementations must exist. Any other caller of `write_scan_report` or `parse_scan_options`, including tests, probably needs updating too.

Tests should pin the observable behaviour. In text mode without flags, the report is trimmed to depth 2 and top 20. In JSON mode without flags, the limits fields are `null`, and with flags they carry the numbers. `--depth 0` cuts everything below the root, with reason "depth" in both formats. An oversized child list reports "top". The interactive command on a regular file or a missing path prints the not-a-directory error and returns 2. The default job count lies between 1 and 16.